Two CLI tests each build their own "port nobody answers on" by opening a throwaway TCP server, reading its port and closing it. The accessory service tests keep a private helper that does the same job. Tests in different files should share one way to get an unreachable local port, so they stay consistent and easier to maintain.

In two CLI tests I set up a dead endpoint next to the simulators the same way each time. I declare a QTcpServer named closed and listen on QHostAddress::LocalHost. I take serverPort(), close the server, and pass that port to the CLI as a station it cannot reach. The accessory service test file has a file-local unusedPort() in its anonymous namespace that does the same thing: listen on port 0, return serverPort(). Having three copies invites drift. I move that helper into the testsupport namespace, declared in the shared header with a note that it returns 0 when no port could be had, and defined beside the other support functions, which means adding the QTcpServer include there. Both test files then call testsupport::unusedPort().

The shared helper does not check whether listen() succeeded; it only returns serverPort(), which stays 0 on failure. So each CLI test adds QVERIFY(unreached != 0) in place of the QVERIFY it had on listen(). The tests still need the port to fail to connect. Another process could take it before the CLI dials, and that race is the same as before. The accessory tests just have to compile against the shared declaration, and the local copy must be gone so nothing is defined twice.